The demo test of the return-file log checks the log's contents, including its "Processado em" line, but never checks when log.txt was written. The log should be written on the day the return file is processed, in local time, so the file's own date agrees with the processing date in the F record. The test should cover that, so a log left over from another day, or one stamped in the wrong time zone, gets caught.

Today LogTellsTheProcessingOfThatReturnFile builds the processing date `processado` from positions 65–72 of the return file's F record. It checks that the log contains "Processado em " followed by that date, the agreement line and the record count. Nothing ties log.txt's modification time to that date. I will read `fs::last_write_time` of `demo.pasta / "seguranc" / "log.txt"` and convert it from file_clock to sys time with `std::chrono::file_clock::to_sys`. Then I cast it to system_clock's duration, turn it into a `time_t`, and split it with `localtime_r`, because the processing day is a local calendar day, not a UTC one. Building a `Data` from tm_year+1900, tm_mon+1 and tm_mday and formatting it with `formataData` gives the same dd/mm/yyyy text as `processado`, so a single string comparison is enough. That needs `<ctime>` for `std::tm` and `localtime_r`.

I assert that `localtime_r` does not return null before reading the struct. A run that crosses midnight between writing the log and checking it could in principle fail. That is unlikely, and the test compares against the date the return file was stamped with, not against now, so it probably stays sound. The comment above the test should also say that the file date is the day of processing. `localtime_r` is POSIX, so non-POSIX builds probably need a look.